The user-facing German messages and captions of the calculation checks are scattered as literals. The hour-range text lives in the hour-rule header, and minute, body-value and drinks texts are inline in the check code. Gather them in one place so wording stays consistent and editable.

Today the hour-rule header defines kHourRangeMessage inline next to AcceptedHour, and the check code builds kHourMessage by appending a literal reset note about 00.00 Uhr. The minute message is a local constant there. The Groesse, Gewicht and Alter range texts, the field captions like "Trinkanfang" and "Trinkende Minuten", and the "Bitte Getränke wählen" box are all string literals at the call sites. A rule header is an odd home for a dialog string, and any rewording means hunting through several files.

I'll move kHourRangeMessage out of the hour-rule header and into a dedicated calc messages header, next to the captions, the reset note and the other range messages. The AcceptedHour comment then points there. The check code and the dialog code that still use kHourRangeMessage must include that header. Other users of the old constant probably need the same include, and that still needs a look. The texts themselves must stay byte-identical. A test should pin the exact strings shown in the dialogs, including the concatenated hour message.